The checkbox-table tool's preview page only lets me save the built table as a text module or insert it. I can't adjust character or paragraph formatting in the preview, can't open the table properties for it, and can't bring back a table I saved as a module earlier to rework it. Today I have to insert the table and fix it in the document, or rebuild it from scratch. On the preview page I want a way to format the text and table at the caret, and to load a previously saved module back into the preview so I can edit and insert it.

Right now the dialog's bottom row has btTextbaustein, btEinfuegen and btSchliessen. SeiteGewechselt shows the first two only when page 2, the preview, is current. AlsTextbausteinSpeichern saves the preview through wp::saveNative into a new module via klTextbausteine->DLGTBNewFromText. Nothing works in the other direction, and nothing lets the user format the preview itself. The preview is a wp::PageView, wptResult, over the FVorschau document. After Build() the preview is already a real document, so formatting tools can act on it directly.

I'll add a "Text" button with a drop-down menu, following the existing pmnuDaten pattern for the data menu. A menu is better than one button per action because it keeps the bottom row short. The menu has four entries. Zeichen... and Absatz... take the preview's textCursor and pass it to wp::characterDialog and wp::paragraphDialog from platform/wp/Dialogs.h. Tabelleneigenschaften... calls DLGTabelleneigenschaften, probably from texts/fKLWPTDialoge.h, with FVorschau and the caret. A separator follows, then "Textbaustein bearbeiten...". Each formatting action reformats FVorschau only when its dialog reports a change. These dialogs are meant to act at the caret, so working on a copy of the cursor is fine: the document is what changes, not the cursor. The button is visible only on the preview page, so I add it to the visibility loop in SeiteGewechselt. That keeps the menu out of reach when no preview has been built.

For loading, the new slot TextbausteinBearbeiten returns early if klTextbausteine is missing, the same guard AlsTextbausteinSpeichern uses. Otherwise it asks GetTBTextFromTable(false, this) for a module. I'd expect that to open the module selection table. An empty result means the user cancelled or picked nothing, and then the preview stays as it is. With a real result I clear FVorschau, load the text with wp::loadAny so native and other formats both work, and reformat. I use clear-then-load because a saved module replaces the whole table rather than adding to it.

One edge case I'm leaving alone: after loading, the user may switch pages and come back, and SeiteGewechselt calls Build() again. That overwrites the loaded module with a freshly generated table. So the loaded content only survives while the user stays on the preview and inserts from there. I still need to check whether Build rebuilds on every page change. The insert path itself should need no change, since Einfuegen presumably takes whatever FVorschau holds.

The header needs btText, pmnuText and the slot declaration. The test fixture has to move to TextbauFixture so a module table exists to pick from. That fixture probably supplies the prompter and a scalar helper, so the old ScriptedPrompter member and the count call go.

The test should add a module (kürzel "AKT") whose text is a natively saved document. It then scripts the TfrmTBSelect modal to double-click that row and calls TextbausteinBearbeiten. It checks that the preview's plain text equals the saved text, clicks btEinfuegen, and confirms the calling document now holds the same text. That covers the whole round trip, not just the load.